ViewInteraction, which handles sorting, double-clicks, F5 and the context menu, also opens and tracks the windows launched from the menus (editing options, MicroStation, About). The main window and the tests reach the editor dialog and close those windows through it. The menu windows should be owned and managed in one dedicated place, kept apart from view interaction, and the menu and "Quit" behaviour should stay as it is.

At present MainWindow::quit calls m_interaction->closeDialogs() before close(). The tests fetch the editing-options dialog through interaction().editorDialog(). The header comment says ViewInteraction covers "the windows opened from the menus". The comment in buildMenus says whoever adds a window enables its item, mostly in ViewInteraction. So the menu items, their dialog factories and the tracking of open dialogs all sit inside a class whose real job is the views. I am moving them into a Launcher, a QObject child of the main window. It is built right after ViewInteraction in the constructor, because it reads actions() and enables each item as it connects it. MainWindow gets a launcher() accessor next to interaction(), and quit() calls launcher's closeWindows() instead.

ViewInteraction probably still needs to open the editor dialog non-modally when a double-click only offers it. Its own dialog code has to go, and it should call the launcher's show. That path must not create a second dialog while one is open. The tests should pin down three things. Offering the dialog twice gives back the same non-modal, visible editor. Closing it lets a later offer create a new one. Quit closes every open menu window before the main window closes.